When the program starts with a work-folder switch, the view writes the handed host path straight into the stored settings. That path should be kept the same way as a work folder set anywhere else: inside the program's home it is stored relative, and one too long to store is not taken. Otherwise the settings file gets back a different form than it holds.

Today `initial_update` copies whatever `parse_work_folder_switch` returns into `settings().work_folder`. The document side now reads the stored folder relative to `program_folder()` when it maps it back to a host path. It also has a single setter that turns a host folder into its home-relative form and refuses one longer than `kWorkFolderMax`. Going around that setter leaves an absolute host path in the settings, which is a different form from the one other code stores. The start-up code also no longer swaps in the program folder when the stored one is empty or missing, so the settings should stay as the file had them.

So I call `set_work_folder(*folder)` here, which means including nest_document.h. I keep the view free of its own path rules rather than redoing `path_in_home` locally. A test should pin down that -W naming the home folder itself leaves `work_folder` empty, and that no stored folder leaves it empty.